Packages that embed a prepared game for a specific picture load wrongly. The reader treats that record as the single plain prepared game. The picture id ends up as the column count, the real column count becomes the row count, and every piece state is shifted. The package's real prepared game is also overwritten. Loading should keep each picture's prepared game as its own entry, with its picture id, grid and piece states intact, so a player can rebuild the game. The load-time completion of picture cuts should also be usable outside the reader.

Right now `ReadRecord` sends both `Tag::PreparedGame` and `Tag::PreparedPictureGame` to `ReadPreparedGame`. That reader takes a length, then columns, then rows, then the piece data, and writes everything into `Project.PreparedGame`. Its own comment admits that for the picture variant the picture id lands in the columns, the columns in the rows, and the rows at the front of the piece data. So a picture prepared game is decoded four bytes out of step. It also replaces whatever plain prepared game was already loaded, and a package with several pictures keeps only the last one.

I want to split the tag into its own case with a dedicated `ReadPreparedPictureGame`. It reads the length, then the picture id as a cardinal, then columns and rows as integers, then a piece blob of the record length minus 16, then an extension. It fills a `TPreparedPictureGame` and appends it to `Project.PreparedGames`, so each picture keeps its entry. The plain `ReadPreparedGame` stays as it is, minus the misleading comment. I could have patched the shared reader with a flag, but the two layouts differ in both fields and destination. A flag would leave one function writing to two places.

I'm not fully certain about the blob size. It is computed in 64 bits from `length - 16`, and I still need to check how `ReadBlob` behaves if a malformed record gives a length below 16. I also need to confirm the writer emits the fields in exactly this order, with the extension last, so a round trip lines up.

Separately, `CompleteCuts` is pure project logic: it builds cuts for pictures with id up to 0xFFFF through the registered `PictureCutBuilder`. I'm moving it onto the project as `CompletePictureCuts` with the same guards and call it from `CompleteAfterLoad`. The packaging steps can then probably reach the same completion without going through the reader.

The test should save a package with several pictures and an embedded prepared game, then reload it. It should check that each picture prepared game comes back with its own picture id, columns and rows, and that its piece states decode to the states that were written. It should also confirm the plain prepared game is not disturbed and that the stored cuts are completed after load.